The main window holds a click sound and a set of sound slots, but nothing plays them. No audio player lives with the window, and nothing controls who may touch these sounds. The message thread replaces them while the input thread plays them. The window should own a player for its lifetime, and it should be able to swap, play and free these sounds from either thread without races.

Today the header declares m_pClickSound, m_iClickVolume and the m_pSounds slots with no rule for who owns them. The constructor only promises that the audio player will be created "by its own code", and the socket thread has a placeholder where the player's idle call should go. Once CRVWAV can play itself through a CClientAudioPlayer, two threads reach the same objects. The message thread deletes and replaces the sounds, and the input thread plays the click. Without a lock, one thread can free a sound the other is still playing. The existing m_EntryLock covers the text entry, and its ordering rule has nothing to do with sounds, so reusing it would create contention across unrelated work. I'm giving the sounds their own CRVCritical, m_SoundLock, with an accessor, so that the code that plays the click from the input thread can hold it too.

Beyond the header, the constructor creates g_pPlayer. The destructor frees the sounds under the lock before it deletes the player, since a sound plays through that player. RunSocketThread calls OnIdle on the player. A test should check that CRVWAV::Play uses the scaled samples in the file's own format, leaves the output closed afterwards through auto-close, and returns 0 for a broken file or a null player.